The thread-safe test fakes each carry their own copy of the same boilerplate: a mutable mutex plus locked Get and Set helpers. That is three near-identical copies that can drift apart. I want that locking pattern to live in one shared place that every fake reuses, with no change in their behaviour.

FakeSerialDevice, RecordingSinks and ReceiverSimulator each declare a mutable std::mutex mutex_ and templated Get/Set members that take a lock_guard and then read or assign a field. RecordingSinks has only Get. FakeSerialDevice also has a private helper that locks mutex_ and runs a callable. ReceiverSimulator uses mutex_ directly in WaitFor with a unique_lock, pairs it with a condition variable, and has AtLineBaud, which assumes the caller already holds it. I'll move mutex_, Get and Set into a small Guarded base in support/guarded.h and have each fake inherit it non-publicly, so the helpers stay hidden from callers.

Because mutex_ is still reached by name in the remaining helpers, the base must expose it to derived classes, and Get must stay const so accessors like passes() still compile. FakeSerialDevice inherits with protected access and the other two with private. Inheriting is better than a member object because the existing call sites, Get(field) and Set(field, value), keep working unchanged. Any other fakes that use the same pattern probably need a look too. Existing tests that cover these fakes should keep passing unchanged, and that is the main check that nothing behaves differently.